A project does not remember which canvas shape it is edited for, such as original, square or portrait. Reopening a project therefore loses the chosen output shape. The shape should be saved with the project and restored on open. Older project files should still load as original.

Today ProjectDocument holds the id, name, dates, clips, captionsOn, captionStyle and headline, and that is all. Nothing records the project-wide canvas shape. Per-clip framing probably lives on TimelineClip's reframe, but the shape the whole sequence renders to has nowhere to live. I'll add a CanvasShape field that defaults to original and give make() a canvas parameter so callers must choose one. The controller's untitled() passes original. A setCanvas that returns early when the shape doesn't change, and otherwise goes through update(), keeps the modified time and pending write consistent.

In JSON, "canvas" should stay optional, like captionsOn. When it is missing or null, the default stays. When it is present but not a string, or not a known raw value, decode throws SequenceFormatError and does not guess. encode always writes the key. Tests should check that a bare document decodes as original and that re-encoding emits "canvas". An unknown name like "round" should throw, and a non-default shape should round-trip.